When the terminal window is fed from a pseudo-terminal, input can arrive faster than the window can display it. The waiting backlog then grows without limit and drives the program's memory, even though the shown text itself is bounded. The window should tell the line to stop reading once it falls too far behind, and let it resume after catching up. Closing the window must also let the line resume.

Today insereRecebido appends every byte to m_pendente. insereLote drains it in batches of at most kLoteMaximo per screen interval. Nothing pushes back, so a fast source simply piles up in m_pendente. I'll give the window a backlog threshold, kAtrasoMaximo (4 MiB), and an atrasado(bool) signal with hysteresis: the window turns "behind" above the full amount and "caught up" only below half of it, so the signal doesn't flap on every batch. A single avaliaAtraso helper, called after appending, after each batch, and after limpaTexto clears everything, keeps m_atrasado and the signal in step. Dropping data instead of signalling would lose bytes, and I want every byte still shown.

The window only reports its state. Whoever owns the line connects atrasado to SerialLink::setRecepcaoSuspensa, both in MDIForm1 and in the benchmark. closeEvent has to release a pending suspension before emitting fechado, and the owner should also clear it on destroyed. A test should feed just over kAtrasoMaximo and check that exactly one true is emitted, then one false once draining gets below half, with no bytes lost.